Searching recovered files builds one complete vector of every match before anything can be listed. On a large scan this holds all hits in memory at once. Callers need to receive matches one by one, with the option to stop early, so a listing never holds them all.

At present CStoredEngine::SearchFileNode fills a SEARCH_FILE_INFO_VECTOR. Underneath, CScanResultFileManager::SearchFileNodeInfo reads the record file chunk by chunk, appends every match, and sorts at the end. The interface is getting a default SearchFileNodeEach that calls SearchFileNode and feeds the visitor from the vector. That keeps every engine working, but for a store-backed engine it gives up the memory saving. So CStoredEngine needs its own override, declared in the header, that calls the store's per-record SearchFileNodeEach directly.

Each hit still has to go through ResolvePending, as it does on the vector path, before the visitor sees it. The visitor's false answer has to pass back so the store stops scanning. If the store or key is null, it returns 0. A test should check that the hits match the vector search's set, and that stopping early halts the scan.